Everything that talks to the relay lives inside the main window today. The serial port, the poll tick, the poll cycle and the link state are all part of it, and so are the exchange table's builders and decoders. Nothing can question a relay without building the whole form: not a companion tool, not a headless test. The polling, timing and reply handling should work on their own and report plain results, and the window should only show those results. COM1 should also open a device path given on the command line with --port, instead of its mapping.

Today TForm1 inherits QWidget, LinkState and, privately, PollClient. It constructs and configures the TComPort itself (9600 baud, eight data bits, one stop bit, the read timeouts). It wraps the port in a ComPortLine, holds the PollCycle and a TComLink, and keeps its own tick machinery: polling_, armedDueNs_, tickClock_, lastTick_, kPollTickMs of 5 and the rest-of-reply hold bounds. Each exchange has a pair of members on the form, ReadParamTimer and ReadParamReceive(const SentRequest&) and so on. The write exchange has BuildSettingWrite, MaskWriteEnded, ClockWriteEchoed and the others, with the pending register and value parked in WriteUstRegister/WriteUstValue and MaskWriteRegister/MaskWriteValue. The exchange table's rows point at TForm1 member functions, so even the table cannot exist without the window.

That coupling is the whole problem. The link logic, the frame building and the verdict handling are mixed with filling widgets. Any second front end would have to copy them or instantiate the form. I'll move the line, the tick grid, the cycle, the link state and the reply-verdict policy into a RelaySession QObject that knows no widget. The form creates one, borrows its port and poll timer for the existing ComPort and Timer members, and reaches the flags and counters through Link(). That keeps the many handlers that touch PollMode or the slave address working with only a prefix change.

I considered keeping the form as LinkState and only moving the timer code out. The exchange table's member pointers would still name TForm1, though. The better cut is to make the table pure data whose builders and steps act on LinkState alone. What a reply shows then becomes the front end's job, and the session hands over typed values. So the receive handlers become ReadParamReceive, ReadUstNastReceive, ReadProtokolReceive and ReadMaskReceive taking RegisterValues, and WriteUstReceive taking a WriteResult. A WriteResult says whether the write was echoed, refused, altered or unanswered, and the form clears the edited mark from it. The one thing the exchanges need from the window, whether the setpoints page is shown, goes in through a PollView. The form's private blockRead and requestSent dispatch the session's signals, and ShowLinkLost/ShowLinkPresent stop being PollClient overrides. The form hooks all of this up in a new wireSession step after wireHandlers.

Destruction needs care. The old destructor stopped the timer, nulled OnRxChar, removed the link and deleted the port. Now the form unhooks ComLed, deletes the session, and nulls both ComPort and Timer, because both belong to the session. Nothing may call back into a half-destroyed window. Device loss still reaches ComPortLost, and the session has to defer the close rather than close the port inside its own notification. I should check that it does. The --port path is stored through SetCom1Path and used only when COM1 is chosen; an empty path keeps the mapping.

Other files must follow. The form's source drops ComPortLine and includes SetpointsConfig. LocaleFormats moves under exchanges and PortMessages under serial, since neither is window-only. RegisterMap goes the other way into app, because it binds widgets. The exchange table's header loses its TForm1 forward declaration and gets RegisterBlock from RegisterValues. The window tick stays as the cycle's kWindowTickMs, and the rx-hold bounds probably move into the session; I need to confirm the timing matches the old 5 ms grid.

Tests should use SetLine with a scripted line. Replies for each page should land in the same controls as before. Each WriteHow outcome should leave the right edited mark. Losing the device should produce one notice and one close. Destroying the form mid-exchange should trigger no callback.